The command-line test fixture can only start the program with a fixed rds.ini holding the COM port, device model and auto-connect. Tests need to start an already-connected program with extra sections in rds.ini, so that settings beyond the connection can be exercised end to end.

Today startConnected in the CommandLine fixture writes rds.ini itself. It puts the COM port as "COM 3", the device model, and "[Other settings]" with "Auto connect=1" into one string, then links the port and launches the program. A test that wants any other setting in the file at start-up has no way to add it. Rewriting the file before the call won't work, because writeSettings replaces it. Rewriting it afterwards is too late, because the program has already read it at launch.

The simplest fix is an optional trailing parameter, more. It is a QByteArray appended as-is after the auto-connect line. Because it defaults to empty, every existing caller keeps producing exactly the same file. The caller must begin its text with a section header, since it lands right after "Auto connect=1\r\n". It should also use "\r\n" line ends to match. I'll say that in the comment above startConnected. A test should check that a key given this way is read by the launched program, and that calls without more still connect as before.